Converting an MP3 decodes the whole song into an in-memory WAV image, even though the conversion only ever reads the start of the audio. Long files therefore use a lot of memory and can fail for lack of it. The in-memory file should hold only the needed start, while still reporting the full length of what was written.

Right now CMemoryFile::Write grows the block to the end of every write. It zero-fills any gap between the old length and the write position, then copies all count bytes and moves length_ to the end. Every decoded byte therefore gets stored. I want the file to keep a limit (keep_) so that writes past it still advance length_ and position_ but store nothing. This lets the header patch and the length-based bookkeeping stay correct, and the caller can use GetKeptLength for the readable span and the difference for the audio that was counted but not held. Clamping the write count on the caller's side would not be enough, because the image length written into the header must still reflect the full audio.

So Write clamps the stored end to min(end, keep_) and compares against the kept length rather than length_. It reserves only up to the stored end. The zero-fill runs only up to min(position_, storedEnd), and the copy covers only storedEnd - position_, and only when that is positive. Edge cases: a write that starts past keep_ stores nothing and zero-fills only up to keep_. A write that straddles keep_ stores only its leading part. With the default keep_ of UINT64_MAX, behaviour is unchanged. A test should check that length grows past the limit, that the kept length stops at it, and that the bytes before it are correct and zero-filled.